The window front end builds its own score-record notice. It reads the record directly from the store and formats the summary or the "could not be read" message itself. The session already owns the score record, so this wording and reading should come from one place that any front end can share.

Today FltkGame::showScores constructs a ScoreRecord over store_, reads it, and picks between recordSummary of the lines and a "could not be read" message with the problem. That is why the file includes formats/scores.h and session/score_record.h. KeptSession already holds the score record as scores_ and announces a game's place after it ends. Having the window reach past the session into the store duplicates that knowledge, and any other front end would have to repeat it. I'll give KeptSession a const scoresNotice that does the read and the wording. showScores then just notifies with what session_ returns, and the two includes go.

The message text must stay the same as now, including the parenthesised problem. Reading is const and doesn't take the mutex. That is probably fine, since it only reads the file, but it is worth a look. A test should pin down both branches: a readable record gives the summary, and an unreadable one gives the problem text.